Today `tarnix account add` stores an account even when the cloud rejects its credentials. Signing in asks the cloud whom the credentials belong to. Any failure to get that answer is treated the same way: the account is added anyway, and its drives try again later. That fallback makes sense when the cloud is unreachable or slow. It makes no sense when the cloud clearly answers that the token is invalid, because the user is left with an account that can never work. The wanted outcome is that credentials the cloud refuses produce an error saying the account was not added, that nothing is printed to standard output, and that no account is stored.

At present `askCurrentUser` returns either the current user or a plain string. That string is a sentence for the user, written differently for each case: a timeout, a transport failure, an HTTP 401 ("refused the account's credentials"), another HTTP status, or an undecodable body. Its callers can only log the string or ignore it. The `learnUser` helper used by `account add` simply returns when there is no user, so a 401 looks the same as being offline. The cause of the problem is that the one fact the caller needs, "the cloud said these credentials are invalid", has already been collapsed into text by the time the caller sees it.

I could have the caller search the message for "refused", but that ties behaviour to the wording. I could instead return the status code, but a timeout and a transport error have no status, and callers would still have to know what 401 means. I would rather keep the sentence and carry one explicit flag next to it. So the error type becomes a small struct, `CurrentUserFailure`. It holds `message` and `credentialsRefused`, and the flag defaults to false. Only the 401 branch sets it to true. Every other branch keeps its existing message text and just wraps it in the struct, and the header comment moves onto the struct.

The callers have to follow. `learnUserIdentifier` logs the reason, so it now reads `user.error().message`. Its behaviour does not change: the drive stays usable even when the credentials are refused. `learnUser` needs to report whether adding the account may go on. It returns false after calling `fail` with the message plus "; the account was not added" when the credentials are refused. It returns true in every other case, including the "could not tell" cases, which keep adding the account as before. `runAdd` returns early when it gets false. This path is only reached when the user identifier is still unknown. If the user gave an identifier explicitly, the cloud is not asked at all and nothing changes there.

A test should add an account whose token the emulator rejects. It should check that the exit status is nonzero, that the error stream contains "refused the account's credentials; the account was not added", that standard output is empty, and that `account list` does not mention the user. It should then add a user with a token the cloud accepts, to confirm that valid credentials still go through and get their user identifier.